Opening a web address from the client (help, links) currently relies on the GUI toolkit's default-browser launcher, with its log silenced. The browser launch should instead go through a shared platform helper in the project, so the behaviour is uniform across platforms and testable.

Today LaunchWebAddress rejects anything IsSafeWebAddress turns down, then sets up a wxLogNull so a failed launch shows no toolkit error box, and returns whatever wxLaunchDefaultBrowser reports. That ties browser launching to wxWidgets and to its logging side effects. I want it routed through vemba::OpenInBrowser from platform/browser.h, which takes a UTF-8 std::string. So I convert with address.utf8_string(), and I keep the IsSafeWebAddress check in front, short-circuited with &&, so the helper is never called for a rejected address.

Since the log suppression goes away here, I still need to confirm that OpenInBrowser reports failure quietly, by return value and without a dialog. It is probably also worth checking whether wx/utils.h is still needed in this file. Tests should pin down two things. A rejected address returns false without calling the helper. An accepted address passes the helper's result straight through, with non-ASCII characters intact after the UTF-8 conversion.